The parser that turns a "x;y;x;y" position text into four integers lives in the request/reply module, and its declaration sits among the reply decoders. Code that only needs the position maths has to pull that module in to use it. It should sit with the other canvas coordinate helpers, as a header-only function, and behave exactly as it does now.

Today `vca_parse_position` is defined out of line next to `rule_channel` and `vca_decode_line_reply`, and declared in that module's header beside `vca_answer_status`. Its logic is small and self-contained: it zeroes the four outputs, returns on a null text, then takes up to four `strtoll` values, each clamped with `vca_clamp_int32`, the first at the start of the text and each other one just after the next ';'. That clamp helper already lives in the canvas header, next to `vca_camera_to_canvas`. I will make it an inline function there and delete both the old definition and the old declaration, so there is one definition and no conflict. The header then needs `<cstdlib>` for `strtoll` and `<cstring>` for `strchr`. Other users probably reach it through the module header today, so their includes still need a look.

While moving it I will tighten the loop. The unused end pointer goes away. The old check that stopped at the end of the text also goes, because `strtoll` on an empty string gives 0 and `strchr` then returns null, so the result is the same. Tests should pin down null input, a full "10;20;30;40", a short "1;2" that leaves the rest at 0, an empty field as in "1;;3", a trailing ';', non-numeric text, and values beyond the int32 range being cut to its limits.